The eight command buttons and their core procedures are listed separately in several places: the window's connections, its slot wrappers and header, the model-based test harness, the disk model's names, and the unit tests. They must stay in the same order by hand. A button added or reordered in one place but not the others silently runs the wrong command. One shared list should serve all of them.

Right now ConnectEvents wires each of cbCr, cbRen, cbDel, cbCrFile, cbRenFile, cbDelFile, cbDelAll and cbRenAll to its own MainWindow slot. Each slot does nothing but call RunCommand with the matching CommandFrame member. The test harness keeps a parallel array of procedures indexed by the Command enum, nameOf keeps a parallel array of control names, and the tests spell out the same pairs again. I am moving that pairing into one table, commands::commandButtons, beside CommandFrame. Each entry holds the control's object name and the procedure. ConnectEvents then loops over the table, finds each button with findChild by that name, and connects clicked to a lambda that captures the procedure and calls RunCommand. That removes the eight slots from the header and the source.

I prefer this to keeping the slots and only sharing a name table, because the slots add nothing and are a ninth copy of the list. One risk is that findChild returns null if a control's object name does not match its entry, and the connect would then fail. I need to check that CreateControls sets those object names. The Command enum must follow the table order, and I will note that beside the enum. Tests can then iterate commandButtons directly, so each name and procedure is checked as a pair.